When an XML text has a processing instruction whose target merely begins with "xml", such as `<?xml-foo ...?>` or `<?XMLstuff?>`, the reason we report is the one meant for a misplaced declaration: that the name "xml" is reserved for the XML declaration, which may only appear at the start. That misleads the user, who never wrote a declaration there. The report should say that an instruction's target starts with the reserved "xml", name that target, and note that only lowercase xml-stylesheet and xml-model use it.

`GuardarPrimeiroErro` keeps the first error and the first warning libxml2 reports, converted by `ErroDe`. `MotivoErroXml` then maps `XML_ERR_RESERVED_XML_NAME` to a single sentence about the declaration. libxml2 uses that one code for two cases: a real `<?xml` declaration out of place, and a target that only has "xml" as a prefix. The two are told apart by the message text; in the second case it mentions "prefix", so I branch on `Mensagem` containing that word. The harder part is the name itself. For this error libxml2 probably leaves the string fields empty, so `Nome1` arrives empty and the sentence has nothing to quote.

When the error is raised, the parser's input position sits right after the target it just read. So, only for this code and only when `Nome1` is still empty and the input's base and cur are set, I walk back from cur looking for "<?". I take the bytes between that "<?" and cur as UTF-8. The walk is bounded two ways: it stays after base so that `p[-2]` is readable, and it goes back no more than `XML_MAX_NAME_LENGTH` bytes, so a long buffer without a match costs little. If nothing is found, the sentence falls back to "xml..." rather than an empty name. In the sentence the name is cut to 64 characters, so a long target cannot swamp the message. I also turn the existing "only if empty" assignment into an early return, so the recovery runs only on the error actually kept.

A test should check that `<?xml-foo?>` after the root gives the instruction sentence with "xml-foo" in it. It should also check that a misplaced `<?xml version="1.0"?>` still gets the declaration sentence. A third case should cover uppercase `<?XML-stylesheet?>`.